Once a sync conflict is resolved and merged, page histories and recent changes lose edits. git's default history walk follows only the merge parent whose version of the page the merge kept, so the other writer's edits of that page drop out of every history, on both wikis. Every edit from either side should stay in the full page history, the paged page history and the recent-changes lists. Walking every page of a history should give each entry exactly once, so that no author's work seems to vanish after a sync.

Today the path-limited logs pass no parent option, so git simplifies history at each merge. After a resolved conflict the merge holds one side's text of the page, and git walks that side only. The paged page history in this file builds a git_log_query and goes on from cursors using rewritten parents. It loses the other side's commits in the same way. So every log here needs --full-history. But with parents named, full history lists every merge on the path, including merges that left the page alone against one parent. That would clutter a single page's history.

For one page I want --simplify-merges, which keeps only the merges where the page changed on both sides. It costs a walk of the whole history before the first line comes out, so I add a simplify_merges field to git_log_query and set it only when a merge lies behind the segment's start. The check is git_find_merge, a rev-list with --min-parents=2 and --max-count=1. The answer depends only on the start commit, so I cache it on the handle in merges_from and merges_behind. Every page of one history then walks the same way, and a cursor never switches between simplified and unsimplified walks partway through. The whole-wiki path skips the check. If git fails, the read releases the title and returns null.

A test should sync two wikis through a conflict, resolve it, and check on both sides that every non-merge commit touching the page appears in the full history and in the paged history at two entries a page. Recent changes, full and paged, should hold every non-merge commit. No paged entry may repeat.